The basic configuration page and the weight calibration page each repeat the same start-of-refresh steps. Both snap the hidden channel selector back to channel 1 in combined mode, read the current channel and react to remote-switch changes. They also re-apply the channel-mode layout when needed. Any fix has to be made twice, and the copies can drift apart. Both pages should share one behaviour for this.

Today both BasicConfig::refresh and WeightCal::refresh open with the same block. If channelMode is 1 and the selector is not on index 0, they reset it and selectedChannel to 0 and force a redraw. They then read the channel through a file-local currentChannel helper that clamps the index to 0..3. Next they call showRemoteSwitch with their own switch id (SwitchBasic or SwitchCalibration) and force a redraw if lastSwitch changed. Finally, if channelMode differs from lastMode or showRemoteSwitch reports a layout step, they update lastMode and call applyChannelModeLayout. Each file carries its own copy of currentChannel as well. I want one shared helper that takes the selector, the switch id and references to lastSwitch, lastMode and forced, and returns the channel.

The helper has to call each page's own layout code, so applyChannelModeLayout becomes a protected override of a virtual in the common base instead of a private method. That base class probably lives with panelflow, and it needs a look. The order must stay the same: the combined-mode reset before reading the channel, and the switch check before the layout check. Forced also has to be written back so that later redraw code sees it. WeightCal's comment moves to the call site because its reason, the per-channel offset rows, is specific to that page. A test should cover several things: combined mode with a non-zero selection lands on channel 0 and forces a redraw; a switch change forces one too; and a mode change triggers the page's layout exactly once.